The tool-window tests check that the palette editor and the tile editor keep their screen position between opens and between runs, and that they come back as normal windows when the main window is restored from minimised. The about box is covered by the restore check too. The new tile sheet window goes through the same open, close, minimise and restore paths, but nothing tests it. I want it covered by both checks, so that a lost position or a sheet that fails to return after a restore is caught like it would be for the other editors.

The test file drives each tool window through small helpers. OpenEditor triggers the window's menu item and returns the window from its accessor with create set to false. CloseEditor triggers the same menu item again to close it. Both pick between "palette" and the tile editor by the `which` string, and any other value falls through to the tile editor. The tile sheet now has `mnuTileSheet()` and `TileSheet(bool)` on frmQuorvan. Form_Resize now hides the sheet on minimise and shows it again when `view_.sheetOpen` is set, so it fits these helpers directly.

I'm adding a "sheet" case to OpenEditor that triggers mnuTileSheet and returns TileSheet(false). I'm extending the ternary in CloseEditor with the same case. Without it, "sheet" would silently toggle the tile editor, and the test would pass without touching the sheet. Like the tile editor, the sheet is hidden when closed, not discarded. The helper's comment should say so, because that is the case where a position kept on a hidden widget could mask a save/restore bug across runs. The include for frmTileSheet is needed to use the returned type.

The data functions for positionKeptBetweenOpensAndRuns and restoredWindowsComeBackNormal each get a "sheet" row. The position test should pin that the sheet reopens where it was moved, both within a session and after a new main window is created. The restore test should pin that the sheet reappears in a normal state after minimise and restore. The helper that opens tools by name elsewhere also needs "sheet", so that OpenToolWindows can build the state.